The job page decides inline which plots it shows: always frame time, plus batch rate when any rank ran shardfall. Nothing else can reuse that choice. The facts list helper is also copied between the job and series pages. I want one shared source for each, with page output unchanged.

Right now formatHtml always renders frameTimeChart. It adds batchRateChart only when std::any_of finds a rank whose run.program is Program::Shardfall. That rule sits in the HTML formatter, so any other output that wants the same charts would have to copy it. The series page has a similar private charts() helper. This file and the series page file each keep their own identical factsList.

I'll move the selection rule next to the chart builders as a function that returns the list of charts in order, frame time first. The page then just loops over it and calls svgChart on each, the way the series page already does. factsList moves into the shared HTML page helpers, which this file probably already includes. I need to check that it is declared in that header. I also need to check whether <algorithm> is still needed here once the any_of call is gone. A test should confirm that the job page HTML is byte-for-byte the same as before. It should also confirm the chart list has one entry without shardfall ranks and two with them.